Two browse tests each carry their own copy of the same fixture logic. One is the table-refresh lock test and the other is the data-export stop test. Both hand-roll a timer that clicks Stop once the busy bar appears, and the lock test also builds a second "other" connection inline. I want this in one shared place, so new tests that need a second connection or a user-style Stop click do not copy it a third time.

Today the lock test in the table-commands file reads the alias file, rewrites "[db]" to "[other]", adds it, and wraps a da::Query on "other" in a local lambda. The export test and the lock test both set up a QTimer ticking every 5 ms. When w->BusyShown() is true, it stops itself, mouse-clicks w->StopBtn and sets a captured bool. I will move these into the shared BrowseTest support. One piece is a small RAII helper that owns the timer and exposes stopped(), so a test just constructs it before the long call. The other is an execOther(sql) member on BrowseTest. The helper captures the window by reference, so the window must outlive it, which it does within a test body.

The alias must be registered only once, even though execOther is called repeatedly (lock, then ROLLBACK). So I check whether da::Session::defaultSession().aliasNames() already contains "other" before adding it. The ASSERT_TRUE on opening the alias file works inside a void member. The callers' now-unused includes (Query, QTimer, QTest) go away, and the header gains QTimer. The existing test expectations stay the same and are enough to pin down the refactor.